The renderer test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites dozens of lines: wrapped function signatures, brace-initialised settings tables, long argument lists, string concatenations and conditions. That makes every later edit to these tests carry unrelated layout noise, makes reviews harder, and would keep a formatting check from passing. The tests should be brought into the formatter's layout so that running it again changes nothing. Nothing a test does may change: not a value, not a string and not an assertion. Only the whitespace and line breaks should differ.

The engine rendering tests build EPUBs, convert them and inspect the resulting PDFs. They currently carry hand-wrapped layouts that the formatter would lay out differently. The signature of `Blocks` sits on one line that runs past the formatter's column limit. The `PdfSettings` initialisers are packed unevenly across two lines. The argument vectors for `RunTool` and for the killed-caller test wrap early. The `SCOPED_TRACE` message and the margin check in the margins test break where the formatter would fill the line further. The damaged-spine test's literal and its `+ spine +` concatenation, and the `EXPECT_EQ` on `renderer_file_limits`, also sit in a hand-made layout. Nothing is wrong with what these lines compute. The only problem is that they disagree with the formatter.

The other test files that change together with this one, the pipeline test, the compact-PDF test and the render-job test, show the same drift. So this is one sweep across the tests, not a fix to a single file. I want the output to be exactly what the formatter produces, so that a rerun is idempotent. I do not want a layout that I merely judge to be nicer.

I could hand-tune a few of these to read better, for example keeping the settings table in the order margins then size. But any hand layout that differs from the formatter's output would be undone by the next run, which brings the noise back. So I accept its choices. Brace initialisers of literals get column-aligned into two rows of four. Long argument lists fill the line before breaking. A string assigned from adjacent literals moves to its own indented line after the `=`. In the concatenation that builds the package document, `spine` falls to a continuation line with a deeper indent. I leave the comment above `Blocks` as it is.

The edge cases are the places where reflowing could change meaning. Adjacent string literals concatenate at compile time, so splitting or joining them across lines is harmless, provided no token is added or lost. In the render-job test the formatter splits `"scripttime\0" "99999999\0"` into two lines, and those bytes must stay identical. Lines that are only a ` +` operator must keep their operands in the same order. The `if` in the margins test keeps all four comparisons and their constants, 0.5 and 1.0, and only the break point moves. The `std::set` initialiser in the open-file test must still contain one string joined with a single space.

Nothing outside the tests needs to change for this. If the formatter configuration does not already sit where the tool picks it up for these files, that needs a look, because the result depends on the column limit and style it applies. Probably the same configuration already governs the production sources and the tests simply lagged behind. I will run the formatter over all of the test sources together so none are left half-converted.

No new test is called for, since behaviour stays the same. The check that matters is that the tests build and that the existing tests, including the render, pipeline, compact-PDF and render-job suites, still pass unchanged. Running the formatter a second time should leave every file byte-for-byte the same. That is the property a formatting check in the build would pin down from now on.